The viewer has no way to mark when a stimulus happens. While streaming, a user running an experiment needs to drop a short text label at "now" and see it on the traces. Every recording should also write it at the same sample, so the stimulus times can be lined up with the data afterwards. Invalid requests should be refused with a clear reason in the log: marking while not streaming, an empty text, or text that is not acceptable UTF-8. It must be callable from any thread without blocking.

Today the Acquisition header's log carries only Status, Note and Failure entries. Each has a sequence, a wall-clock time, a code, a type and a text. None of this ties an entry to a point on a stream's time line, so the window has nothing to draw at a sample, and a recording has nothing to write. The documented thread rule also names only the request methods, status() and takeLog().

I add a Marker kind to LogEntry rather than a separate channel. Markers then arrive through takeLog() in sequence order with everything else, and the window can read them in the same loop it already runs. The fields they need are a fractional sample position and the stream number. These match DisplaySample::index and ::stream, so the traces can place the marker against samples they already hold. text is reused for the marker's own text. Position defaults to -1 so non-marker entries are easy to spot.

The public call is mark(text). It returns a bool at once and does not queue a wait. On refusal a Failure entry says why: not streaming, no sample yet, queue full, empty text, or bad text. I document the limits in the header: 1 to 255 UTF-8 bytes with no control characters, and only while streaming. I add mark() to the list of methods callable from any thread.

Every conditional chain over Kind elsewhere needs the new case, including the test helper that prints the log. Tests should pin down these points. Marking before connecting is refused with its message. Empty and non-UTF-8 text are refused while streaming. A marker placed while recording sits at or just after the newest shown sample, lands on the traces at that spot, and appears in the recorded files at the same offset.